The entry window now files every line a document shows, including lines a scenario puts on the screen and leaves at 0,00. The tests that check a document's stored type flags still assume one stored line per document, so they no longer describe what is filed. They should require that every stored line, the zero ones included, carries the flag its type decides. A document entered after another must still store the same lines with amounts as a fresh window would. This keeps the guarantee that the type alone decides the flag, whatever was entered before.

Today `TheStoredListFlagsAreTheTypesWhateverCameBefore` expects `d.flags(next.aa)` to equal a one-element list holding the type's default. `storedRows` compares every `Kiniseis` line of the document against what a fresh window stores for the same keys. `TheSameSaleEnteredAgainAndAgainStoresTheSameFlags` expects `{1}` for each sale entered by the button. All three rest on the idea that a filed document has only the lines that carry amounts. Now the window files a scenario's lines left at 0,00 as well, so these expectations break. Worse, they would not say anything about the flags on those extra lines.

For the flags I don't want to hard-code a count per start path, because the number of lines depends on the scenario and on what came before. Instead I require that the list is not empty and that every element equals `expected`. The non-empty check matters: without it, an empty list would pass the "all equal" comparison vacuously. For the repeated sale, the count is known, since the scenario puts three lines on the screen. So there I pin `{1, 1, 1}`. The service receipt by type stays at `{2}`, its single line.

For the row comparison, filing the zero lines creates a real difference that is not a flag problem. When a scenario was entered before, its accounts stay on the screen and are stored at 0,00 beside the document's own line. A fresh window would not store them. One alternative would be to compare only the first line. Another would be to strip those rows in C++ after reading them. Filtering in the query, by dropping lines whose `KathariAxia` and `TotalAxia` are both zero, is simpler and says exactly what I mean: every row with an amount must match the fresh window's. A line with either amount non-zero is still compared. I'm assuming these columns are stored as 0 rather than NULL for empty lines, which probably holds but deserves a glance at the schema. I also update the comment above `storedRows` to say it covers only lines with amounts.

What the tests should pin down: every stored line of every start path, whatever preceded it, takes the type's flag. The lines with amounts match a fresh window row for row. Entering the same sale repeatedly stores three lines, all flagged 1, every time.